Items in the bank text format have no topic and no way to describe a figure or chart above the stem. So nothing can say whether an item is arithmetic, algebra, geometry or data analysis, and the topic lookup always comes back empty. A candidate who cannot see a figure also gets no words for it. Every item should name its topic, and an item that shows a figure should be able to describe it in plain text. The parser should reject a missing or misspelt topic and a malformed figure description, with errors that name the line.

Right now the parser knows only stem, the choices A to E, key and explanation. Every field except E must be present and non-empty. Item has no topic member, and topicOf(int, int) returns nullopt with a comment saying it waits for the bank files to carry topics. So the first step is the format itself: a topic field and a figure field, kept in Item. Then topicOf can read the topic from the delivered item.

I make topic required and put it in the required-field list next to key. Item still needs a default value, and I give it Topic::Arithmetic. Because the parser refuses an item without a topic, that default never quietly decides an item's topic. The accepted names are the four lowercase names that topicFromName takes: arithmetic, algebra, geometry, data analysis. A capitalised "Geometry" is an error, and the message lists the allowed names. Matching without regard to case would be looser, but every bank file should spell topics one way.

The figure field is optional, because only items with a figure or chart have one. I keep it as a plain QString and not as a TextTemplate. It is read out exactly as written, so {LineBreak} and the other markers have no meaning in it. Rather than pass braces through or compose them, I reject any { or }. A figure line with nothing after it is also an error, and the message tells the author to leave the line out. Otherwise an empty field would stand for "no figure" while looking like a mistake. A figure given twice falls under the existing "given twice" check. Continuation lines should join with one blank, the same as for other fields, so "A square with" plus "its diagonal drawn." becomes a single sentence.

This test file needs the most care. Once topic is required, every fixture without it fails with "has no topic". That covers kTwoItems, the shared body in rejectsMalformedItems_data and the trailing sound item. Each needs a topic line after key, which follows the field order of the enum. That extra line moves the duplicate-index error from line 10 to line 11. "key E names an empty choice" stays on line 8, because topic comes after key. The unknown-topic error falls on line 9. In the figure cases, the figure lines sit right after the header, so "figure twice" reports line 3 and the empty and marker cases report line 2. The test compares errors with startsWith, so I can check a leading part of each message without copying its full wording.

In parsesAndComposes I want to pin down several things. The first item reads as Algebra and has an empty figure. The second reads as DataAnalysis, and its two-line figure is joined into one sentence. I also change the second stem to "The figure above: x ≥ 0" so that a non-ASCII sign and a colon inside the text survive. The new rejection rows cover a missing topic, an unknown topic, a figure given twice, an empty figure and a figure with a marker. Each also shows that the sound item after the broken one still comes through.

Outside this file, the delivered bank texts for every practice test must gain topic lines, or the delivered-content parse check will fail. I still need to write those topics item by item, and figure descriptions for the items that show charts.